Several end-to-end tests copy the same setup to get the admin main window talking to a locally started test server. That setup is the server settings, the exit override, showing and activating the window, and waiting for the "Ansluten" label. Each test should connect in one call, so the setup is written once and can be fixed in one place.

Today each e2e test (the register test and the klienter test) does the connection itself. It calls InitLocalPaths and writes ServerName 127.0.0.1 and ServerPort from server.port() into ServerSettings. It creates TfrmDAVUAdmin and stubs ExitProcess so a failure does not end the test process. Then it shows the window, calls FormActivate, and waits up to 10000 ms until Label1 reads "Ansluten". The duplication is the problem: any change to how the admin connects has to be made in every test.

I'll add a shared helper in a ConnectedAdmin header. ConnectMainWindow takes the window and the port, does those steps, and returns whether the connection came up, so callers wrap it in QVERIFY. ShowModal stays in each test because the tests need different behaviour: register swallows the dialog, klienter shows it. The helper must keep the ExitProcess stub and the 10000 ms wait. It probably also has to run after FakePlatform is built, and the call order in the tests keeps that. Other e2e tests with the same boilerplate probably need the same switch. The existing tests passing unchanged is the check.